Each command kind's behaviour in the scene-setup editor is spread over several separate switch statements: which editors open filled, which editors show, how the parameter cells are rewritten on a type change, and which sender is used with which bytes. Adding or fixing a kind means editing all of them and keeping them in step by hand. I want each kind described in one place, with today's behaviour kept exactly. I also want tests that pin down, for every kind, how its cells read after a type change and whether its editors check stored texts when opened.

Today `SelectCell` switches on `CommandTypeIDByName(typeName)`. Kinds 0 and 1 fill both line edits. Kind 4 does the same and also shows the running-time panel. Kind 2 fills the first edit and picks from `cboSwitchStatus` without falling back to the first entry. Kind 3 fills nothing. Kinds 5 and 6 fill only the second edit, and 6 also shows the running time. Kinds 7, 11 and 12 fill the first edit and pick from the curtain, security-mode or alarm-type list, falling back to the first entry. Everything else falls to the default branch, which is the only place that checks the stored texts: a first text outside 0 to 255 becomes "1" and a second becomes "0". `ShowEditorsForType` has its own switch, and `SendCommand` has another, with a comment table mapping kinds to opcodes. `NormaliseParameterCells` probably carries one more. These describe the same facts four times.

My plan is a single per-kind description in a new commands header. It records which editors a kind has, the range and default of its first parameter, which picker it uses and whether that picker falls back to the first entry. It also records whether there is a running time, whether the kind opens with no editors, whether it checks texts on opening, and its payload shape with its two-byte sender. `SelectCell` then reads flags instead of cases. `SendCommand` switches on a small payload enum: first and second bytes, all channels and second, the two forms with a time word, the 0x010C form, and none. That enum stays because the 0x0031 and 0x010C senders take different arguments. The all-channels byte moves next to the kinds, since both kind 5 and kind 6 need it. The form gets `PickerList` to map a picker to its combo box, and the lookup module gets `PickerNote` and `PickerStoredValue` so that normalising and storing go through one path instead of four lookup pairs.

I prefer a table to keeping the switches and adding comments. The bugs I worry about are one switch disagreeing with another, and a table makes that impossible for the facts it holds. Virtual classes per kind would be heavier than thirteen rows of plain data.

The edge cases are in the ranges. Texts that open checked use `firstLowest`/`firstHighest` and the kind's default for the first parameter. The second parameter keeps the 0 to 255 check with "0". Only kinds with `checkedWhenOpened` check at all, so a scene row holding "300" and "1000" must still open showing them unchanged. On a type change the kinds differ in small ways. Kinds 0, 1 and 4 turn a first text of 0 into "1", while 11 and 12 keep "0", so their lowest bounds differ. Kind 7 maps an unknown status "1000" to "Stop" but keeps "-4x". Kinds 11 and 12 keep the second text as given with their label. Kinds 2 and 7 end with "0(Number)" whatever the first text is. Running times out of range become "0:0", while "2:5" survives. A label key may be empty, so a helper appends a label only when there is one.

The tests should pin all of this before the refactor can drift. The first test takes each kind from 0 to 12 and two sets of texts, one out of every range ("300", "1000", "75:99") and one at the edges ("0", "-4x", "2:5"). It switches away to another kind so the combo reports a change, then back, and checks cells 7, 8 and 9 against the expected strings. A scoped trace names the kind and the set.

The second test covers opening. Texts are written into a row while the other row is selected, so no normalising runs on them. Then selecting the kind-9 row must show "1" and "0", and selecting the scene row must show "300" and "1000" as stored.